The GUI tests each carry their own private ways of driving real user input through the X server and of grabbing what is on screen over a widget. Several test files now need these. They should be shared from the common test support, so the tests stop copying code and all behave the same way.

Right now AsTheUser lives in an anonymous namespace in one test file. It runs xdotool with the given arguments, waits up to 10000 ms for it to finish, and requires exit code 0. Another test builds its own lambda that calls the primary screen's grabWindow over a panel's global rectangle. I am rewriting the ticker test to check paint areas against the about panel, and I want the screen grab there to be a single call, so both helpers belong next to ShowMainWindow in the shared main-window support.

AsTheUser moves over unchanged, using QVERIFY and QCOMPARE. That means it still has to be a void function, and a failure inside it only returns from the helper, so the callers probably need to check QTest::currentTestFailed or accept that the test carries on. ScreenOver maps the widget's origin to global coordinates and grabs an area the size of the widget from window 0 on the primary screen. This assumes a single screen, the same as the code it replaces. The header also needs declarations for both helpers, and the old local copy has to be deleted so the name is not defined twice.